Every menu and toolbar command in the `frmDatabaseExplorer` window is an empty stub written directly in the class header. This includes New Artist, Delete, Rename, Print, Find, Compact/Repair Database and the Help items. Because of that, anyone filling in a real command has to edit the shared header, and every file that includes it rebuilds. I want each command to have its own implementation outside the header, so commands can be written and reviewed one at a time. The commands should behave as they do today until each one is filled in.

Right now the class declares `PopulateTree` out of line, but each command handler from `mnuNewArtist_Click` through `mnuPopupSongRename_Click` has an inline empty body. The popup handlers, such as `mnuPopupSongDelete_Click`, `mnuPopupNewArtist_Click` and `mnuPopupRecordName_Click`, forward to the main handlers. So every command is a no-op compiled into every file that includes the header. Any real implementation would mean growing these inline bodies in the header, pulling more includes into it and forcing wide rebuilds.

I could put all the handlers into one large source file. Instead, I'll turn each handler into a plain declaration and give each command its own small source file, starting with Find (`mnuFindFiles_Click`) and Print Preview (`mnuPrint_Click`). For now those two bodies stay empty, so behaviour doesn't change. The popup forwarders stay inline, because they only redirect through virtual dispatch and gain nothing from moving.

The main risk is linking. Every handler that loses its inline body must now be defined exactly once, and because they are all virtual, the vtable needs every one of them. I still need to check that each of the other eighteen handlers gets a definition, probably one per command file in the same style, and that the build picks up the new sources. A test should show that the class links and can be instantiated. It should also check that calling each handler, including the popup forwarders, still does nothing for now, and that an override in a subclass is still reached through the popup forwarders.